When a result arrives in the database late, from the local journal, the teacher's grade list shows it exactly like a result stored at hand-in. We want such rows to say when and on which computer the result was written, and why the database refused it then. That lets the teacher see which results came in late and judge them.

GradeRow currently carries the stored columns, a remark split into sections, and a pending flag for results still waiting in the journal. Once a journaled result is delivered, nothing in the row tells it apart from one stored at hand-in. The delivery step is gaining a JournalMark (written time, computer, reason) kept in tblJournalDelivery. So I'm adding a QString journalMark to the row, filled from JournalMark::describe(). It is a readable sentence rather than the raw fields, because the list only needs to show it. Rows stored at hand-in leave it empty.

Older database files may lack the table, or the mark columns. I'm keeping a withMarks_ flag beside indexRead_ in the class, the counterpart of the check loadGrades makes, so the reader only selects those columns when they exist. That check is hasTable plus hasJournalMarkColumns. A delivery row whose Computer is null counts as no mark. Tests should cover a delivered entry showing its mark, an old file without the columns still loading, and a hand-in result staying unmarked.